In the file grid, the ".." cell of a folder shares its path with that folder's own cell one level up. After the user enters a folder and comes back, the folder's cell can show ".." instead of its name, or the reverse. Each cell should always show its own name, just as a freshly made grid would.

Right now `linesFor` caches wrapped name lines in `m_names`, keyed by `item.url`. It rebuilds them only when the cache is empty or the cell width has changed. The trouble is that a parent entry's url is the folder's own path. So the ".." cell inside "folder/inner" and the "folder" cell one level up land on the same key. Whichever cell is painted first leaves its lines in the cache, and the other cell reuses them. I could give ".." its own key, but `m_names` is keyed by path throughout. Remembering the source text in `Name` and comparing it is smaller and catches any case where the text behind a path changes, such as a rename.

So `Name` gets a `text` member, set alongside `width`, and the text is worked out once and passed to `nameLines`. The comment on `m_names` should say why the text is kept. A test should go into the folder, come back up, and check pixel by pixel that the "folder" cell and the ".." cell each look the same as in a fresh grid on the same rows.